When a dress sleeve's underarm curve cannot be formed, for example because the underarm line runs through P1pp, the calculator silently places P6pp at the drawing's origin. It then finishes the sleeve from there and says nothing. The result is a wrong pattern that looks finished. Such a case should instead fail the computation and report a line on the command line, so users know the measurements don't work.

Today DressBase_calculator::frontUnderarmEnd wraps tangentArcReach in a try and catches Zcad::ErrorStatus. On failure it returns ZcGePoint3d::kOrigin, so P6pp sits at the origin and the rest of the sleeve, P6x and N4 included, is built from it. The present dress test pins exactly that: it expects P6x at (-10, 0, 0), expects N4 to exist, and expects an empty command line. The shirt calculator behaves the same way for R3, N2 and P17. The comment on circleOnHorizontal also says that a miss gives the origin. A fallback to the origin is never a meaningful point, so I am dropping the catch and letting the error propagate, rather than adding a validity check further on. The step that cannot make its point is what should stop the computation.

Other places follow from this. The circleOnHorizontal comment needs rewording. The shape-report case that relied on an upper arc drawn to the origin (Rv1 186) becomes "not built", and a milder Rv1 value keeps the "cap does not fit" report. The shirt tests now expect a throw. In the dress test I clear the command line after the first, valid computation, so that only the failure's message counts. The test then checks that P6pp and N4 are absent and that the command line is not empty.